When a terminal is attached to a COM port object and that port object is destroyed while the terminal is still alive, the terminal keeps holding a dangling pointer. The terminal should notice the destruction, drop its reference and unhook, so that later use cannot touch freed memory.

Today the terminal's SetComPort stores a raw pointer to a comm::ComPort, and once the window handle exists HandleNeeded hooks the terminal into that port. Nothing tells the terminal when the port goes away, so after the port is deleted ComPort() still returns the old address and the terminal still counts as Hooked. Any later read, write or unhook goes through freed memory. Having the owner call SetComPort(nullptr) before deleting the port would depend on every caller remembering to do it. I would rather have the port announce its own destruction, probably through a destructor notification to whatever is hooked to it, so that the terminal clears its pointer and its hooked state.

The test needs a port whose lifetime it controls, so it creates one through make_unique, sets the COM number, attaches it, forces handle creation and asserts the terminal is hooked. It then resets the unique_ptr and checks that ComPort() returns nullptr and Hooked() is false. The notification must not call back into the port's own unhook path while the port is being torn down. The other ports that are hooked to the same object need a look as well.